On Linux with Qt, creating the tray icon at startup delays the panel's first appearance. Finding the notification area, over D-Bus first and then X, and docking the icon there take round trips that block before the main window is painted. The panel should reach the screen first, and the tray icon should follow shortly after without holding it up. Icon loading should also stop depending on Qt's "ICO" image plugin being available, so the tray icon still shows where that plugin is missing.

Right now create_tray_icon returns early if there is no main window. Otherwise it decodes the ICO bytes through QPixmap::loadFromData with the "ICO" format. It then builds the QSystemTrayIcon, sets the tooltip, connects activated to tray_activated through d.router, and calls show(), all during startup. Constructing and showing the tray triggers the discovery and docking round trips, so the panel's first frame waits on them. The "ICO" decode also relies on Qt's image-format plugin.

I'll decode the icon up front with a helper of our own, qt::read_ico, which returns a QImage. A null image keeps the old "no icon, no tray" early return, and the program still runs on. That helper also has to handle an empty span, which the old code checked explicitly. I'll convert the image to a QIcon and capture it together with the tip, converted to a QString, by value. This matters because the tip view and the span may not outlive the call. The tray construction then runs inside a callback scheduled by a run_after_first_frame helper on the main window, with a two-second limit. The limit is there presumably so the icon still appears if no frame is ever reported.

Because the callback runs later, it checks again that the main window still exists. It also returns if d.tray is already set, which guards against running twice. Capturing &d assumes the toolkit data outlives the window. That probably holds, but I should check how deferred callbacks are torn down when the window is destroyed.

Tests should pin down three things. The tray is absent right after the call and appears after the first frame, or after the limit if no frame comes. Invalid or empty ICO data produces no tray. Closing the window before the callback runs leaves no tray behind.